The verbose diagnostics from backup-file handling still use the old class names. They print "DBBackupFile::…" and "DBBackupHdr::…", but the classes are now BackupFile and BackupFileHeader. Anyone reading `--verbose` output or grepping the logs is sent looking for names that no longer exist. The messages should name the current classes.

The BackupFile methods write their diagnostic lines through foundation::diag::Write and Detail. Every line is prefixed with "DBBackupFile::" and the destructor's says "~DBBackupFile". The header's print output says "DBBackupHdr::print". These prefixes are left over from before the rename. There is one real error on top of that: readGopUpTo reports its size and seek failures as "readGop". That means a verbose log cannot tell which of the two methods failed. I'll rename each prefix to the current class and fix readGopUpTo to use its own name. The message text after the prefix stays as it is, including the odd trailing space in "open failed \n". That way only the label changes.

These strings are matched exactly in tests, so those tests have to follow. The BackupFileTest cases compare captured text in full. The CLI tests search stderr with find for "…open read failed\n" and "…readGop read failed\n". The bad-input test for `info --verbose` on a short file must now look for "BackupFile::open read failed\n". "BackupFile::" is a substring of "DBBackupFile::", so that find would still pass against the old output. Only the exact-match tests really pin the rename down.